When the HTTP transport refuses a request, for example for a missing or wrong bearer token, nothing says so in the server log even at debug level, so an operator cannot tell why a client keeps getting 401. Refusals should be logged at debug with the status, method, path and client address. The log line must leave out the query string and must never include a token. Two transport tests also rely on fixed sleeps to guess when the server is ready, which makes them slow and flaky. They should wait for what they actually depend on.

Today a refused request gets its status and its text (an empty body for a 401), and that is all. Nothing ends up on stderr, so with RAVELIN_LOG set to debug an operator still cannot see what was refused or from where. I want one debug line for each refusal, containing the words "request refused", the status, the method, the path without its query, and the peer as address and port. A query can carry anything a client chose to put in it, so it stays out of the line. The presented token must never appear in the log at all, and neither must the expected one.

To test this, the fixture's running server has to be replaced by one whose environment adds RAVELIN_LOG=debug on top of MCP_HTTP_TOKEN and FORGEJO_HOST. I stop the existing one with SIGTERM and require exit code 0 before starting the new one, so a leftover process cannot hold the port or muddy the output. Then I POST an initialize to /mcp?query=kept-out carrying a made-up bearer token, expect a 401, and wait up to five seconds for "request refused" to show up on stderr. I check the single line that holds it: it must contain "401", "POST", "/mcp" and "127.0.0.1:", and must not contain "kept-out". The token check runs over the whole of stderr, not just that line, because the token must not leak through any other message either. The logging in the service itself still has to be written, and I need to make sure it takes the target from the request without the query.

The SIGTERM test currently sleeps 300ms and hopes the event stream is open by then. On a loaded machine that guess can be wrong, and then the test measures something other than a shutdown with an open stream. The stream's priming event is the real signal. I give the GET a body callback that fulfils a promise the first time the received body contains a blank line ("\n\n"), which ends the priming event. The callback always returns false so the read continues until the server closes the stream. A flag makes sure the promise is set only once, since setting it twice would throw. The main thread waits up to five seconds for it and only then sends SIGTERM.

The half-sent request test currently runs raw_exchange on another thread with a 1500ms deadline and sleeps 100ms, hoping the partial header has arrived before the timed POST starts. Nothing guarantees that. Instead I want a connection object in test_support that connects and sends synchronously, so the bytes have been written before I start timing. It also needs a way to ask, without blocking, whether the server has already closed the connection. That helper probably still needs adding, and its send has to report failure so the test can assert on it.

The assertions otherwise stay the same. The POST must answer 200 within 1000ms while the stalled connection waits partway through its header, and the stalled connection must still be open afterwards, because its read deadline is longer than the test runs.

An edge case is the peer check. "127.0.0.1:" assumes the test client connects over IPv4 loopback, which the server URL presumably gives. If the server ever listens on IPv6 as well, that check needs revisiting.